When a cell hint pops up over its grid cell and the pointer rests on the hint itself, the hint should stay as long as the pointer is still over that cell. Moving onto the hint must not make it vanish or flicker away.

The hint window is placed over the corner of the cell it describes. If the pointer moves onto that corner, whatever lies under the pointer is the hint window, not the grid. If hint tracking only looks at the control under the pointer, it probably treats this as leaving the cell and hides the hint. That is wrong: the pointer has not left the cell, it has only moved onto the hint above it. How the code handles this case today still needs a look.

I want a test that pins this down the same way the other CellHintTest cases do. Rest at x 70 past the hint pause so the hint shows. Then rest at x 52 for a short time. First assert that FindDragTarget at that screen point really returns Application->HintWindow(), so the test actually covers the pointer on the hint, not the grid. Then expect the hint to still be showing.